Making a mid-sized picture is slower than it needs to be. A picture's buffer comes from the heap with no pages behind it. The picture is then written whole at once, by decoding, filling or painting, so every page is faulted in one at a time. A window's canvas alone spans about 200 pages. Pictures of moderate size should have their memory ready before they are first written. Small pictures should keep using the heap. Very large pictures, such as those a damaged image header may ask for, should not commit all their memory up front.

Today reallocData gives every picture a plain new uint32_t[nWords] held in a std::unique_ptr<uint32_t[]>. A 0 x 0 picture gets 4 words. Any real allocation is followed at once by a full write, so for a buffer of a few hundred kilobytes the kernel handles one fault per page. I want one mmap call with MAP_POPULATE, which brings the pages in together, but only for a band of sizes. I set that band at 256 KiB to 64 MiB. Below it, heap allocation is cheap and the buffer may sit in pages that are already resident. Above it, populating would commit memory a bogus header asked for, so those buffers fall back to the heap and get their pages as they are written.

Since two allocators now back m_buffer, the release has to match. I'll add a custom deleter, tPixelRelease, that stores the byte count and decides with the same populated(bytes) check whether to call delete[] or munmap. It needs a default constructor so an empty m_buffer still works. The allocation moves into a static allocatePixels. On MAP_FAILED it throws std::bad_alloc, so callers still see the same failure that new gives. m_capacity becomes the byte count that is handed to both the allocator and the deleter. That keeps the two in agreement, including for the 16-byte empty case.

The test should size one Picture through every class: heap, mapped, the 4096 x 4096 buffer at exactly the 64 MiB bound, one past that bound, then back down through the heap and into the mapped band. At each step it should check getCapacity and pixel reads and writes. A sanitizer build then reports any mismatch between the allocator and the deleter as the buffer moves between classes.